The fake server reads its default record from a file path baked in at build time. Once the binary is moved or installed somewhere else, that path may not exist, and startup fails unless --record is passed. The server should run with a usable default record on its own, and --record should still override it.

Right now Options::recordPath starts as NORVALE_DEFAULT_RECORD, a path set at compile time, and main always calls readFile on it. If that file is missing at run time, the server prints "could not read the record" and exits with 1. I want to build the default record into the binary instead. I'll keep a string constant, config_service::kDefaultRecord, in a header. recordPath will default to empty, meaning "use the built-in record", and readFile runs only when a path was given. I prefer this to looking in several fallback locations because the binary then depends on nothing outside itself. The header, and probably a build rule that writes it from the record file, still need a look, and the NORVALE_DEFAULT_RECORD define may no longer be needed.

Since empty now means "default", an explicit empty --record must not quietly fall back to it. parseOptions should reject it with "empty --record". Tests should check three things: with no --record, the server returns the built-in record; --record with a readable file returns that file's contents; and an empty --record fails option parsing, so main returns 2.